The shell's web views load their pages as soon as the windows are built, and nothing prevents that content from fetching anything from other hosts. An app built on the shell is meant to work offline and keep its pages local. Today a page, or something it embeds, can still reach the network without the user knowing. Requests to any other host should be blocked from the start, before a page gets to issue any. The app should still start and show its pages if the blocking cannot be set up, and it should report the failure on standard error.

Right now `Builder::build` creates each configured window. It resolves a relative `wc.url` against `kOrigin` and calls `webkit_web_view_load_uri` right there in the loop, before anything else is set up on the user content manager in `a.content`. A filter attached later would therefore race the first load, and a page could fire off external requests before the filter took effect. So the filter is not the only fix. The loads themselves have to wait.

I'll keep the window loop as it is, but instead of loading I'll collect each view with its resolved URL. After the loop I'll hand the content manager to a helper in a new `shell/content_filter` unit. It installs an offline filter and calls back when it is in force. Compiling a WebKit content filter is asynchronous and fairly costly, so the helper should look in a store under the cache directory first and compile there only on a miss. The callback takes a success flag that I deliberately ignore. If filtering fails everywhere, the pages still load, and the helper prints the error to standard error. A blank app would be worse than an unfiltered one.

The cache directory may be unwritable. For that case the stores carry a fallback that makes a temporary directory with `g_dir_make_tmp`. If that fails too, it frees the GError and returns an empty string. Otherwise it records the path in `Impl::temp_filter_dir`, and the `Impl` destructor removes that tree with `std::filesystem::remove_all`, using an error_code so teardown never throws. The lambda captures `a` by reference. That is probably fine because `Impl` moves into the App behind a unique_ptr and stays at the same address, but I want to confirm the fallback can't run after the App is destroyed. The same goes for the load callback: the captured views must outlive it. Both points are worth a check in the helper's own lifecycle handling.

Tests should pin down a few things. No view starts loading before the filter callback fires. The pages still load when the callback reports failure. A cache miss compiles into the cache, and a second start loads from it. An unwritable cache falls back to a temp directory, and that directory is gone once the App is destroyed.